The match tests check a forced pass only when moves are driven directly, not when a game advances through the referee's timer ticks. A regression where a tick-driven game stalls, plays for the wrong side, or scores the game wrongly after a pass would go unnoticed. Add coverage: RED must pass, GREEN captures, and the game is scored correctly.

The existing Match tests cover things like an illegal player forfeiting every game and the same library playing both sides. I want one that runs a game purely through Referee::TimerTick and reaches a forced pass. I start a match between two greedy players and tick once so round 1 begins. Then I overwrite the board with the kRedMustPass position, set sideToMove to RED and clear moveHistory. I go this way, rather than searching for a natural game that reaches a pass, because the outcome is then fixed and easy to check. From there I tick until gameOver. RED has no move, so the only recorded move should be GREEN's, at C1, which takes RED's last disc.

Once no one can move, the game should end. The next tick should score it, with the empty squares going to the winner. I check that the first host message reads "Greedy (green) wins." followed by the 0 : 64 score line. That pins down three things: the pass adds no entry to moveHistory, the side to move changes correctly, and the empties count toward GREEN's total.